Several test files carry their own copy of the same "wait until a condition holds or a deadline passes" helper, and one support header defines yet another variant. The copies differ slightly in how they wait and what they return at the deadline. The flush-race tests in this file should use the project's single shared polling helper, so waiting behaves the same everywhere and is maintained in one place.

This file defines a local template, pollFor, that spins on `done` with std::this_thread::yield() until it returns true or until steady_clock passes a 20-second deadline. Two calls in HandlersDoNotWaitForAFlushThatIsWriting use it: an assert waits for the flush to reach its write (`writing`), and the other, stored in `handledWhileWriting`, checks that the event thread got through its 1000 handler calls while that write was held (`handled`). The bounded-queue tests have a copy of the same helper. A support header has a similar Eventually that sleeps about 5 ms between checks, stops at `>=` the deadline, and re-evaluates the predicate once more before giving up. That header's helper is moving into its own header, and the copies are going away in favour of it.

I'll include the shared eventually header and call quelby::testing::Eventually with its default timeout at both sites. Sleeping between polls, rather than yield-spinning, should use less CPU, so it probably also competes less with the threads these tests wait on. The second check only needs `handled` to become true before `release` is set, so the final re-evaluation does no harm here. Nothing else in this file should change. The test still has to show that handlers finish while the flush is stuck writing, and that the flush and event threads both join once `release` is set.